The line and circular-arc markups each repeat the same arrow-head steps. Each one seeds the base from the tail, works out the width from the line width, shapes the head on the canvas, and grows the bounds over it. This copied sequence can drift between the two shapes. The work should be shared in one place, and arrow heads should behave exactly as they do today.

Right now CMarkupLine::ComputeArrowHeads and CMarkupCircularArc::ComputeArrowHeads each do the same thing for every head. They set base to tail, call canvas.ComputeArrowHead with ArrowHeadWidth of the line width and ArrowHeadShape(m_arrowType), then call GrowOverArrowHeads with a one-element list. GrowOverArrowHeads is built to take many heads, but both callers only ever pass a single head. I'll swap it for a per-head helper that shapes one head and grows the rect over it. The helper reads the width from entity.Properties().LineWidth(), so callers no longer pass it in. Seeding base from tail moves inside the helper, and base is handed back out because the line stores it in m_arrowBases.

The line still needs its width once, for the early check that the line is at least as long as the head is wide. It can call ArrowHeadWidth inline there. The arc ignores base, and a comment should explain why: its curve runs on to the end, so no shaft stops at a head. On failure the line and the arc return false before assigning rect or bounds. A test should check that the heads, the bases and the grown bounds match the old output for both shapes, and that a head running off the page still returns false.